The headless player ticks every 50 ms the whole time a file plays. Each tick wakes the process, which is most of what playback costs. While a file simply plays on with nothing due soon, the player should wake far less often, without delaying fades, seeks or the start of the next track.

Today RunHeadless starts a 50 ms ticker and calls app.PlayerTick on that grid no matter what is playing. I want the front end to be able to ask the player whether anything the tick does is near. I put that question on ChannelPlayer, because only the player knows its slots, fades and seek state. The loop then stretches to 250 ms and drops back to 50 ms when the answer changes. It also drops back when a command wakes the loop before the next tick, so the command's effect shows quickly.

SteadyFor returns false in several cases: while seeking, for radio, for an unknown length, while both slots hold a channel, while any slot fade is active, and when the current channel isn't BASS_ACTIVE_PLAYING, for example when paused. Otherwise the remaining time before mixing has to exceed the fade-out (clamped at zero) plus six seconds plus the requested margin. The six seconds cover the five-second preparation of the next track and one second of slack. A test should cover the fade-out setting moving the bound, pause and resume, a fade-in beside a fading-out track, and a short file.